Starting the program takes too long before the user can do anything. Every long-lived hidden window is built in one go before the splash runs, and another batch is built before the main window shows. The toolbar pictures and the font dialog also cost time while the main window is made. As a result, the start-up selection (or the main window, when there is no data) is slow to take input. I want the selection to be ready as early as possible. The same hidden windows should still exist in their fixed order soon afterwards. Problems with the automatic mode's list should still be reported during start-up.

Today StartTavrolin calls CreateAll(WindowsBehindSplash()) before RunSplash. Every window in that list is built synchronously, so the splash's own time is not used for it. After the data module is set up, it calls SelOptDlg(), constructs TFrmMain, and calls CreateAll(WindowsAfterMainWindow()) before main->showMaximized(). Only after StartTavrolin returns does RunTavrolin call MarkWhenTakingInput on the selection or the main window. The whole second batch therefore stands between the user and the first window that takes input.

I want the work spread out. The behind-splash windows should be made while the splash is on screen, a piece at a time, so the splash keeps painting. Whatever the splash had no time for joins the after-main-window list. That combined list should be made only once the first window actually takes input. I will put this in a small maker object in its own header. It takes the list, starts either once a widget is seen or once it takes input, can be stopped, and reports what it has not made yet. The later maker is parented to the main window, so it dies with it and tests can find it with findChild. It probably removes itself when done, which the test helpers rely on, and I have to make sure it does. I considered one idle timer for everything, but then nothing guarantees that the splash is visible first or that the selection appears before the rest.

Two ordering points matter. The old comment says SelOptDlg cannot be made before the data module. I am dropping the explicit SelOptDlg() call and letting the main window's first show make it as it opens the data. The choice of the first window then happens after showMaximized, and the MarkWhenTakingInput call moves into StartTavrolin. The other point is StatOptionsFrm: it reads the AUTO list while it is built and reports problems with it. Deferring it would let those messages arrive during the first minutes of work. So I make it explicitly right after the splash, before the interrupted restores are removed.

In the main form, the toolbar's icons read the desktop's icon theme. The window gets transparent pixmaps of the same 20×20 size so the layout does not jump. The real icons come from ShowToolBarPictures, which I pass as the first step of the later maker. The QFontDialog reads every font family, so it becomes lazy: FontDialog starts as nullptr and N35Click makes it on first use. The logo now comes from ProgramPicture.

Edge cases need a look. A command may reach for a window before the maker gets to it. The Create<> entries probably go through accessors that build on demand, and I need to confirm that making an already-existing window is harmless. The relative order has to hold: the leftovers from behind the splash come before the after-main windows. behindSplash.Stop() must come right after RunSplash so nothing is made half-way through the data setup.

The existing first-session test keeps checking the fixed order and adds a timing check. Right after start-up the selection is visible and TStatFrm does not exist yet. After WaitForStartupWindows it does. That helper waits until no TStartupWindowMaker is left under the main window. The fixture version waits up to 10 seconds, and the shared helper's loop is bounded at 30000 ms. Other tests that assume every window exists after StartTavrolin will need that wait.